CreateACLManager only builds access-control stores for Firebird and MySQL/MariaDB. A connection to SQL Server or Oracle gets "No access-control store for this database type". Both dialects need stores so that every database type the service supports can keep its ACL data.

The factory maps a connection's Dialect() to a concrete store. Today it raises EVLDException (code 0) for SQL Server and Oracle, and the header says so. Once TMSSQLACLManager and TOracleACLManager exist, the factory should construct them for sdSQLServer and sdOracle. The header comment then changes: every dialect of TSQLDialect has a store. The error stays documented, and a connection without a dialect still propagates its own error. Because the stores share TCommonSQLACLManager, the common filter SQL probably needs a table-qualified form that these dialects can reuse.

The factory test should check the concrete type for each dialect instead of expecting the error. The recording-connection store list needs the two new stores. No SQL Server or Oracle server runs here, so the shared ACL suite should run those dialects against an in-memory model that executes the statement texts. That suite also has to handle case-insensitive SQL Server collation and the different upsert failure codes.